A caller that stops at HTTP_PARSER_BUFFER_FULL cannot read the body bytes the parser already holds, because GetContent returns NULL outside the final states. Separately, the downloader caps skipped interim (1xx) answers by count instead of by their total header size.

Today GetContent returns a body only in HTTP_PARSE_COMPLETE or HTTP_PARSE_ERROR. It assumes that once m_content is set, it holds all m_content_len bytes. If GetContent becomes readable in HTTP_PARSER_BUFFER_FULL, that assumption breaks: further slices can still arrive and land in the blocks after a first call. So I am adding m_content_gathered to the state. It records how many body bytes m_content holds. The next GetContent copies that prefix, appends the blocks, frees the old buffer and sets the count to the total. Clone must duplicate only the gathered bytes, free_content must zero the count, and the Content-Length fast path must set it. This also means a pointer returned in BUFFER_FULL goes stale once more body arrives, which the public comment has to say.

For the interim answers, I am replacing the guard of 64 in SkipInterimAnswers with a running byte total checked against kMaxInterimBytes. That needs each parsed header's length, so http_parser_access gets header_length. It returns m_http_header_len - 1, and 0 when there is no state or no header yet. Tests should cover a GetContent in BUFFER_FULL, then more body, then a second call that returns the joined bytes. They should also cover Clone in between, and a stream of 1xx answers that passes the byte limit and gives a parse error.